When a WMF or EMF picture is exported at a very large pixel size, its frame in hundredths of a millimetre can exceed what an int holds and is silently cut down. The export should recognise a frame that does not fit and refuse that size before writing anything, instead of producing a corrupt metafile header.

Today FrameSize scales the pixel size by the screen's physical size (from HundredthsOfMillimetre) over its pixel size through MulDiv, then immediately applies static_cast to int. MulDiv probably works in a wider integer, so the exact value exists but is lost at the cast. When the screen's millimetre figure in hundredths is larger than its pixel count, the frame grows faster than the pixel size and passes the int limit first. Once narrowed, nothing downstream can tell the frame was wrong. I want the size check, probably in the metafile limits code called by CheckPictureSize before any arithmetic or fitting, to see the unnarrowed value.

So I am splitting the work. A new function returns the wide width and height in a small WideSize type, which needs declaring in the header. FrameSize stays as a thin narrowing wrapper, because its callers that build the metafile expect a QSize and only run after the check has accepted the size. I prefer this to making FrameSize itself throw, which would mix validation into drawing code. Tests should check that an ordinary size gives the same FrameSize as before, and that a size whose frame goes past the int range is rejected by the size check on a low-dpi reference screen.